The segment PID dialog lays out one PID number drop-down per segment in a single row. The drop-downs currently come out wider than their two-digit values need, so the whole row of twenty fields makes the dialog too wide for a small screen. Each field should be just wide enough for two digits plus its drop-down arrow, so that the dialog fits.

Right now each combo box in the SegmentPidDialog grid asks for a minimum contents length of 2 and uses AdjustToMinimumContentsLengthWithIcon. That policy only sets a floor, though. The widget's size hint still includes the style's frame, icon allowance and arrow padding, and the grid is free to stretch the columns. The result is that each column is much wider than a two-digit PID number needs, and with kSegments columns plus the "PID No." label the row overflows a small display. Adjusting the size policy alone probably won't shrink things reliably across styles, so I'll pin the width directly.

I'll compute a fieldWidth once, before the loop, from QFontMetrics of the dialog's font: the horizontal advance of "00" plus a constant 34 pixels for the arrow and frame. Then I'll call setFixedWidth on every field. Using the font's metrics keeps the fields in step with the font size, unlike a hard pixel count. The 34-pixel allowance depends on the style, so a test or a manual check should confirm that the widest entry from PidNumberListTexts is not clipped and that the dialog's total width stays within a small screen. The headings are centred over the columns, so they should still line up.